While a dump waits for the first byte from the device, the main window does not sleep until something actually happens. It looks at the line every few milliseconds and handles pending events in between, and that keeps it busy for no purpose. The window should instead stay idle until a byte arrives, the line hangs up, a window event comes in (the Cancel button, say), or the wait runs out. Cancel has to stay responsive throughout.

The wait display interface is gaining a virtual hook for the first-byte wait. Its default looks at the line every 5 ms and handles pending events in between. The Qt main form can do better, because the serial port can expose a descriptor through ArrivalHandle(). I'll override the hook in TVCMainForm. When the handle is negative, for example on a port without such a descriptor, I'll fall back to the base implementation. Otherwise I'll put a QSocketNotifier for Read on the descriptor. A readable descriptor covers both incoming bytes and a hang-up. I'll add a single-shot QTimer for the time limit and make one call to processEvents with WaitForMoreEvents, which returns as soon as any of them, or an ordinary window event, wakes the loop. The timer takes an int, so I clamp ms to 1<<30. The notifier and timer live only on the stack. Whoever calls this loops, checking BytesWaiting and cancellation, so spurious wake-ups cause no harm.

Opening errors now come through the shared ComPort, so PortSteps can take its tooltip straight from LastOpenError(). The separate "port must be 1 to 8" message goes away, because that error now says why on its own. The test opens a real pseudo-terminal and waits with a ten-minute limit under a 20 s guard. It has to show that a byte written from another thread wakes the wait, and that a queued single-shot timer standing in for Cancel wakes it as well, in neither case by the guard firing.